Matching a crawl rule that contains "*" is slow and allocates on every call. The matcher runs against every path, and long paths or rules with several wildcards cost far more than they should. Please make wildcard matching allocation-free and roughly linear in practice. Results must stay exactly the same for plain-prefix rules, "*" rules and rules anchored with a trailing "$".

Today `Matches` handles a rule with a "*" by tracking every position in the path where the pattern so far could end. It keeps two vectors of positions. At each "*" it pushes every position from the smallest current end to the end of the path. So each call allocates, and each star can grow the set to the whole length of the path. Work becomes roughly pattern length times path length, even though the answer is almost always settled early.

I want the classic greedy wildcard scan with one remembered backtrack point. Each "*" first takes nothing. When a later literal fails, or the pattern runs out on an anchored rule before the path does, I go back to the most recent star and let it take one more octet. Only the last star ever needs to grow. An earlier star taking more can never help once a later star has matched, because the later star can absorb that slack itself.

Reaching the end of the pattern counts as success when the rule is unanchored. When it is anchored, success needs the path consumed too. If there is no star, or the star has already reached the end of the path, the match fails.

The prefix fast path and the stripping of "$" stay as they are. Tests should cover these cases:
- A path where the first star must not take the earliest match, such as "/a*b*c".
- Anchored rules whose suffix repeats, such as "*.php$" on a path ending in ".php.php".
- A lone "*", an empty path, and a trailing "*".
- A comparison against the old set-based results over many random patterns and paths.